Import tests cannot cover a certificate issued later for a key pair that was generated on the token. The test PKI helpers can only make certificates for keys they generate themselves. They need to accept a public key exported from the token, and they need a way to read that exported file.

Today MakeCertificate signs for options.key, or for SharedKey of the chosen type when no key is given. Every key in the test PKI is therefore made by OpenSSL in process. I want to test that an imported certificate takes the id and label of a key pair made on the token with pkcs11-tool. For that the certificate has to carry the token's public key. pkcs11-tool can write that key out with --read-object --type pubkey as a DER SubjectPublicKeyInfo. So I need a file reader and a DER-to-EVP_PKEY parser. The parser gives MakeCertificate a key it can embed without any change to its own code.

I parse with d2i_PUBKEY and wrap the result in KeyPtr with EVP_PKEY_free, the same way the other helpers hold keys. A null result calls Fail. In ReadFileBytes an unopenable path also calls Fail, so a missing export fails the test loudly and doesn't produce an empty key. The cast to long is fine for small test files. Both helpers also need declarations in the header, with a comment on where the DER comes from. The tests should cover RSA and EC keys, and a token that holds only the private key, both with and without a login.